The import dialog's workbook button does nothing today. It should read the training records from the "1.xls" workbook in the program folder and merge them into the training table of the open database. I also want the benchmark tool to time this workbook import through the same dialog code. That way a slowdown in the Excel path shows up in the numbers the way the database import's does.

The benchmark file can already time a database-to-database import. It copies the fixture db to DatabasePath, counts rows in 训练表 before and after, and reports the median time and RSS. Now that the dialog's Command4_Click is wired to the workbook import, I want a matching RunWorkbookImport behind an "import-xls" command. The awkward part is that the handler takes no path. It reads "1.xls" from the program folder, which is App::Path(), normally the executable's directory. I don't want the bench writing into its own install folder. So I use the new App::SetPath to point the program folder at a QTemporaryDir and copy the given workbook there as "1.xls". This keeps the dialog code untouched and exercises the exact user path, not a direct call into the import module.

Each repeat resets the database. It points DatabasePath at data.db inside the scratch dir, removes any previous copy, and copies the fixture in. Every run then starts from the same state, and "added" reflects a single import rather than accumulated merges. I measure only the click itself, wrapped in TimeMs. The reported figures are the op name, the median ms, rows added on the last run and RSS. A test should check that added matches the workbook rows that find no existing match on SOP编号, SOP名称 and 教育训练名称. It should also check that a fresh copy is used every repeat.